The trace labels in the OleDB adapter are typed by hand and have drifted from the functions they mark. The trace for `OleDBAdapter::vEvalConnectProperties` appears as "vEvalConnectionProperties", a function that does not exist. Anyone reading a trace or searching the code for a label can be misled. Every traced function in the adapter (the constructor, the message-file open and close, the connect-property check and both `vNewConnection` overloads) should report exactly "Class::Function" for itself. A label should not be able to name the wrong function or the wrong class again.

Each traced function in the adapter opens an `MVExecBlock` with a string literal it spells out itself. Nothing ties that literal to the function it sits in. `vEvalConnectProperties` shows the result: its block says "vEvalConnectionProperties". The same drift exists elsewhere, for example `OleDBIterator::GetObject` labelled as `vReset`. So the real cause is that the label is free text, and fixing this one spelling would only treat the symptom.

The debug header now has `MV_TRACE_METHOD` and `MV_TRACE_STATIC`. They build the label from the class name I pass and from `__func__`, so the function part can no longer be wrong. The method form also uses a static_assert to check that `*this` really has the class I named. The label is created once through `MVTraceLabel` and kept for the life of the process. I use those macros here rather than correcting literals, because corrected literals would drift again.

The constructor, `vEvalConnectProperties` and the two `vNewConnection` overloads are member functions, so they get `MV_TRACE_METHOD(OleDBAdapter)`. `vEvalConnectProperties` is const, but `remove_cvref_t` strips the const from `*this`, so the check still passes. `InitMessageFile` and `CloseMessageFile` take no object, and I believe they are static members; I should confirm that in the header. Where there is no `this`, only `MV_TRACE_STATIC` compiles, and its check is just that the class exists. In the constructor, `__func__` is the class name, so the label stays "OleDBAdapter::OleDBAdapter". `__func__` carries no parameter list, so both `vNewConnection` overloads still share one label, as they do now. `GetMessageFile` has no block and keeps none. The destructor's body needs a look so the file stays consistent.

A test should check the label seen during `vEvalConnectProperties`: it must be "OleDBAdapter::vEvalConnectProperties". It should also check that the constructor and the static message-file functions produce "OleDBAdapter::…". A compile-time negative check is worth adding too: `MV_TRACE_METHOD` naming some other class inside an `OleDBAdapter` member must fail to build.